With class-aware cut points, a build gives no sign of how many attributes ended up with a cut point. Attributes that keep a single bin drop out of the pattern search without notice. The user should learn, after the build, how many attributes were searched out of all of them. That number explains the model and whether the cut points discarded too much.

Today BuildOptions passes back warnings and notes as text, but nothing reports what the class-aware cut points did to the attribute set. Once the model exists, its grid knows each attribute's bin count. An attribute with one bin has no cut point and is left out of the search. I want a numeric callback, attributesSearched(searched, all), rather than a formatted note. The window can then word the message itself and show it both in the status bar and under the model name. It also keeps the number apart from the other notes.

I'll put the count in a free function, searchedAttributeCount, taking the model and the parameters, so tests can call it directly. With equal-frequency cut points it returns every attribute. Otherwise it counts the attributes with more than one bin. runBuildModel calls the callback only for ClassAware and only when one is set, and passes table.columns() as the total. A test should cover a column with no usable split, which should be counted out, and the equal-frequency case, where every attribute counts. Separately, I'm moving the NumberText include, which changes nothing.